The tests and the code behind the parallel-port library still follow mixed naming habits. There are k-prefixed constants, camelCase methods and helpers, and lower-case locals that act as constants, while other parts already use PascalCase. Include guards are written out by hand. The maintainer wants one naming style throughout, applied to the test file that checks the simulated board's autonomous light cycle as well. Consistent names make the code easier to read and review. Nothing about how the board behaves or what the tests check should change.

The autonomous-mode test for SimulatedBoard sets up a start time of 50'000 and copies GreenMs, AmberMs and RedMs from the board into local constexpr values named start, green, amber, red and cycle. It then walks a timeline of offsets against the expected light codes 4, 2 and 1, including the boundaries one millisecond before each switch and a point five cycles in. After that it checks that writing 16 again keeps the cycle going, and that writing 0 and then 16 restarts it at green. Those lowercase names are compile-time constants. The project is moving to PascalCase for constants, functions and methods: kOpenAndClaim becomes OpenAndClaim, write/read become Write/Read, failed becomes Failed, and the register constants lose their k prefix. So the lowercase names here no longer match.

I will rename the locals to StartMs, GreenMs, AmberMs, RedMs and CycleMs, and leave every value and assertion as it is. Reusing the board's own names for the locals shadows nothing, because the board's constants are reached through the SimulatedBoard:: qualifier. The Ms suffix also makes the unit explicit, the same way the board's constants do. I am not touching the loop variables after and code. They are structured bindings that change on each pass, not constants, so lowercase is right for them.

The same pass goes through the device header, the C entry points, the port-system interface and the device tests. All callers have to move together, or the build breaks. The Write and Read helpers this test calls on the board probably need the same check. The test's behaviour must not move. Every timeline entry and every restart check should still produce the same expected codes, and a clean build plus a passing run is the proof.